The command-line and dump sources do not follow one wrapping style. Wrapped parameter and argument lists line up under the opening parenthesis, so renaming a function like `writeDump` or `dumpTo` forces every continuation line to be re-indented. That makes small changes produce noisy reviews. These files should use a fixed continuation indent, match the project's formatting rules, and behave exactly as they do now.

At present, `writeDump`, `dumpTo`, `dumpText`, `appendFieldLine` and `appendDefinitionListing` align their wrapped parameters under the opening parenthesis. The `writeDump` call in `runCommandLine` does the same. I am changing these to a fixed eight-space continuation indent and moving `bool full` or `cl.full` to the next line where the first line would otherwise run long. I am also putting the `diff` verb branch in `parseCommandLine` and the `case Mode::Diff: break;` label in `runCommandLine` onto separate lines. The neighbouring `dump` and `update` branches stay on one line. That unevenness is what the formatting rules give here, and I will not hand-tune it, because the goal is output that rerunning the formatter leaves alone.

I could restyle the whole tree in one go. I am limiting this to the files touched now so the change stays easy to review. Nothing semantic changes. Signatures, argument order, the `defaultDumpPath` fallback, the `runDiff` dispatch and the error paths are all the same. No new test is needed. The existing command-line and dump tests should pass unchanged, and a format check over these files should report nothing. Other files with the old alignment probably remain and still need a look later.